The viewer's view model carries the whole audio mix itself. That covers the settings, the mute switches, the lead-in, about two dozen setters, undo snapshots and pointer gestures. This bloats the class and tangles audio with everything else. The audio mix should have its own owner, and the existing tests should keep working against it.

Today ViewerViewModel exposes audioSettings() as an AudioUndoSnapshot. It also has makeAudioUndoSnapshot, applyAudioUndoSnapshot, recordAudioUndoIfChanged, the begin/endAudioGesture pair, the musicMuted/voiceMuted/sfxMuted getters, musicLeadIn and a long run of setMusic*, setVoice* and setSfx* setters. Callers such as ViewerAudioLaneHost and ViewerAudioFiles reach straight into the model for these. The plan is to move this behaviour into a ViewerAudioMix object reached through audioMix(). The settings struct becomes AudioMixSettings under model/, because it describes the mix itself and not just an undo step. I keep audioSettings() on the model as the read path behind the Q_PROPERTY, so QML and the read-only callers keep reading there, only now as AudioMixSettings.

Every caller of a setter or mute getter now goes through audioMix(). This export-host test builds a settings value with one sfx segment and applies it. It should read the settings as AudioMixSettings and apply them with audioMix().apply, keeping the same assertion that the viewer's sound goes into the export. Other callers of the old methods still need a look. So does the gesture contract: an end without a begin does nothing. It probably moves with the mix and needs its existing tests to follow.